The view cannot be larger than 800 by 600 pixels. Bigger sizes are clamped, which is too small for current displays. Views up to 4096 by 4096 should work, with textured and untextured faces drawn correctly at any size in that range. Memory use should follow the size of each view rather than the largest possible view. Very large face lists and very long faces should be refused or skipped cleanly instead of overflowing a count or a size calculation. Running out of memory, or being handed absurd sizes, must stay an answer and not an abort.

Today the size limits are baked into the layout. A coverage-mask row is a fixed kMaskRowWords of 25 words, which is 800 bits, and the per-row edge table has kMaxHeight entries. Resize allocates three masks (fullMask, faceMask, holeMask), each RoundUp(height, 8) rows at that fixed stride. The texture block grid is a single global, malloc'd once when the library loads with room for the largest view, and used only under the library lock. Raising kMaxWidth and kMaxHeight to 4096 on that scheme would give every view a 128-word mask stride and every process a grid sized for 4096 by 4096, whatever views it actually opens.

So I make the sizing per view. CoverageMask gets a rowWords stride, and Row and RowBytes use it. Both become const, so readers like ForEachSpan can go through RowBytes instead of doing their own pointer arithmetic. Resize computes the stride as (width + 31) / 32 and keeps the row count rounded up to whole 8-row blocks, because the texture code reads mask bytes in 8 by 8 blocks. The texture grid moves into RasterCore as storage owned by the view. It is allocated in Resize and sized by a function in the texture code, since only that code knows the cell and span layout, and it is released with the other buffers. TextureReady then tests the view's grid instead of the global one. Storing the stride in the mask, rather than passing the width around, keeps every existing mask reader working with a single accessor change.

fullMask, SetRectangle and ClearDepth go away, so the storage drops to two masks. I also drop the EdgeTable declaration, because a table of kMaxHeight entries no longer fits the per-view approach. Its remaining callers in the scan converter still need a look so they work without it.

With larger views, and probably larger scenes, counts need limits. GrowArray::Reserve currently doubles an int capacity, which can overflow, and multiplies sizeof(T) by it without a check. I do the doubling in size_t. While count is at most INT_MAX the doubled value stays below 2^32, and if it passes INT_MAX or the byte limit I fall back to exactly count. Push refuses when m_size is INT_MAX. EnterVertexList checks count against INT_MAX minus base before reserving. I also set a cap on vertices per list and on indices per face, so that a list beyond the cap is refused and a face beyond it skipped whole.

ClipVertex gains an outside field, the set of clip planes the vertex is not inside of. EnterVertexList fills it once per vertex through OutsidePlanes, when the vertex enters the list. The clipper can probably use it to reject or pass faces without recomputing plane sides for every face that shares the vertex. The aggregate initialiser in EnterVertexList needs the extra zero.

Tests should cover these cases. Resizing to 4096 by 4096 works, and a larger size clamps to it. Widths that are not multiples of 32 and heights that are not multiples of 8 render masks and textured faces correctly up to the right and top edges, which exercises the extra corner row and column in the grid. An allocation failure for the grid is handled the same way as one for the colour buffer. Two views of different sizes texture correctly one after the other. A vertex list past the cap is refused, and a face past the index cap is skipped without disturbing the faces around it.